The steps after a transfer, the wait while the device writes the image and the repeated status requests, are tied to the Windows dialogs. The flashing wait drives a dialog's progress bar and title, and listens for the dialog's Cancel. The success dialog's handler and the check's endings are declared beside the verification steps. So the upgrade cannot run under any other front end, and these steps cannot be exercised without real windows. The verification steps should report progress and learn of a stop only through a front end, with nothing about dialogs left in their interface.

Today `WaitForFlashing` takes the transfer's `platform::Hwnd`. It sets the progress range to `kFlashWaitTicks` (937 ticks of 32 ms), writes an "Updating … Firmware to ZEB@…" title, pumps the dialog's messages each tick and polls `TakeCancel`. `QueryRestartedDevice` tells nobody about its requests, and its comment assumes the connecting dialog stays up while a failed request waits out its turn. The header also declares `SuccessDialogProc` and the `CheckEnding` enum. Those belong to whoever shows the verdict, not to the steps that produce it. The root cause is that the steps talk to the user directly.

I'll give both functions an `UpgradeFrontEnd&` and the `UpgradeStage`, and let them report through it. The flashing wait calls `front.Flashing(stage, elapsed, kFlashWaitTicks)` each tick and returns User Abort when `front.Cancelled()`. The status requests report Verifying for each request and PausingAfterFlashing for each pause between two. I considered keeping the `Hwnd` and adding a callback beside it, but that would keep dialogs in the signature. One front-end parameter, matching what `RunUpgrade` and `StartSecondHalf` now take, is simpler. `kFlashWaitTicks` leaves this header, probably for the front-end header, since the front end needs the total too. A `static_assert` ties `kTickShift` to `kFlashTickMilliseconds`, so the clock arithmetic and the advertised tick length cannot drift apart. The window title and the success text move into the dialog front end, along with `SuccessDialogProc` and probably `CheckEnding`.

There are a few edge cases. The tick-wrap correction in the flashing loop has to stay as it is. A cancel during the pause between attempts must end the front end's activity before it returns. `QueryRestartedDevice` still returns a `RestartedDevice`, not a failure, so how an abort during its pauses reaches the caller still needs a look. Callers in the upgrade sequence that passed the dialog, or referred to `CheckEnding` or the success dialog, have to be updated.

A test with a fake front end should check three things. The flashing wait reports a total of `kFlashWaitTicks` with elapsed values that never go down. Returning true from `Cancelled` yields `Failure::UserAbort`. Every pause between queries is reported and followed by `EndActivity`, including when it is cut short.